The feature-line search carries a measured profile and a measured position only for the lower lip's edge, so the upper lip is placed by rule of thumb. The calibration should measure the upper lip edge the same way. The generation tables should store it, and the engine should read it, so that both lip edges are located consistently.

This file is the test or tool side of the generation tables. read_range answers the engine's range lookups by name: it serves "LINE_RULES" and "LOWER_LIP" from g_tables when those optionals are set. round_as_stored rounds the fixed arrays and every optional range so that tables read back the way the writer stores them. The tables struct is gaining an upperLip optional. The engine will ask for "UPPER_LIP" through read_range, and the calibration will fill tables.upperLip. Here that range would never be served and never rounded, so the engine would fall back to zeros, and the in-memory values would differ from what the writer stores.

I add an "UPPER_LIP" branch that copies 21 values, in the same shape as the other branches. I also include &t.upperLip in the optional loop in round_as_stored. A dedicated lookup table keyed by name would be tidier, but it is not worth it for one more entry. When upperLip is absent, the branch must not match, so the existing fallthrough still applies. A test should check that upper-lip values survive a write, read and round unchanged, and that a missing range leaves the rule at zeros.